The simulator's script runner always draws its display snapshots at the base 96 dpi size. The real program now draws its pictures at the screen's scale. So there is no way to get a snapshot of what a HiDPI screen would show, and no way to check scaled art from a script. Scripts should be able to ask for snapshots at a chosen scale. Existing callers and all other script behaviour should stay as they are.

Today `RunScript` builds a `Session` from just the output stream. `Session::snapshot` finds the "Splash" window in the simulated platform and composes the view with `art::ComposeSplash(win ? win->image2 : kEmptyBar, win && win->mute)`. It then writes the result as a BMP. The art functions now take a `Scale` that defaults to 1, so the snapshot is always drawn at 96 dpi. Nothing in the simulator can carry a scale to it. I'll give `RunScript` a `Scale scale = {}` parameter in its header so existing callers and tests keep compiling unchanged. The value goes into `Session`, whose constructor stops being a single-argument explicit one and takes the stream plus the scale. The session stores it as `scale_` and passes it as the third argument to `ComposeSplash`.

The scale touches only the snapshot. Timers, window values and the printed lines must not depend on it, and I'll say so in the header comment. I won't scale the simulated windows' geometry as well, because that would change what window-property queries print. Whatever front end parses a scale option still needs a look and wiring. A test should run a script at `Scale::Quarters(8)` and check that the snapshot is twice the unscaled size. The art tests already check that the pictures agree after halving.